Swap-interval (vsync) control is declared in this general rendering header, next to reshape and the culling and depth-test toggles. It is unrelated to them. Any code that only wants to query or set vsync has to pull in all the board and render state. Swap control should live on its own, and existing includers should keep compiling.

Right now this header declares the board size globals, reshape, culling and depth-test setters, and also the swap-control pieces: the swapControlAvailable flag, initSwapControl and setVSync. Swap control is about the windowing and presentation layer, not board geometry or GL state toggles, so it doesn't belong here. I'm moving those three declarations into their own header, app/swap_control.h. This header then includes it, so current users still see initSwapControl, setVSync and the flag without edits. The alternative of making every caller include the new header directly would touch many files for no gain right now.

The definitions probably also need to move into a matching source file, and the linkage must stay the same, so there is still exactly one definition of swapControlAvailable. The new header needs its own include guard. A build of every includer plus a check that toggling vsync still behaves the same covers it.